Text that the core builds in simplified characters, such as error messages and reports, is always pushed through the traditional-character map, even in a "GBK" run. Interface text should show simplified in a GBK run and traditional only in a BIG5 run, with its meaning kept correct either way.

Right now MapInterfaceText walks the text code unit by code unit through interfaceTextMap and never looks at the charset. That is fine for the constructor, which builds mappedUi only when the run is not GBK. But I now want the UI to pass core messages through MapInterfaceText, and a GBK run would then show them in traditional characters. The fix is for MapInterfaceText to depend on charset_: in a GBK run it returns the text unchanged, and otherwise it does the mapping. The raw mapping becomes a separate public MapToTraditional, so code that always wants traditional can still call it. I'm not adding a flag to the existing call, because most callers shouldn't have to think about the charset.

The constructor has to switch to MapToTraditional, which keeps its behaviour the same. Other callers of MapInterfaceText still need a check for whether they assumed it always maps. The tests should pin down four cases: a BIG5 codec maps "确定" to "確定", a GBK codec leaves it and "AxA" as they are, and MapToTraditional on the GBK codec still turns "AxA" into "BxB". The existing cases for invalid bytes and characters outside the table still apply to the BIG5 path.